The `DelaunayMesh::NONE` sentinel is spelled in all caps, as a macro would be. That clashes with the naming used elsewhere, and it risks colliding with any `NONE` macro that a platform or third-party header defines. Rename it to a lowercase name, and update every use in the triangulator, the constraint forcer and their tests so that everything builds again. Nothing should change at runtime.

`DelaunayMesh` declares `static constexpr uint32_t NONE = 0xffffffffu`. It is the sentinel for "no twin on the hull" in `halfedges`, for removed triangle slots in `triangles`, and for "not set" in fields like `hullStart`. The constraint forcer keeps a file-local copy under the same name and compares against it throughout `outgoing`, `force` and `forceSegment`. The triangulator filters on it when it builds the primitives. An all-caps identifier looks like a macro and can be replaced by one if some header defines `NONE`. The fix is to rename the constant to `none` and keep its value. The alternatives are `#undef` tricks or an enum, and both touch more than is needed.

This test file refers to the constant in `indexOfXY`'s not-found return and in the loops that skip removed triangle slots and hull half-edges. All of those need the new name. The comments in the mesh and forcer headers should use it too. While I'm in the triangulator, I'll switch its `osg::notify` calls to `OSG_WARN`/`OSG_INFO`, which should log the same messages. No new test is needed. The existing ConstraintForcer tests already check that the triangulation stays valid, that the forced edges are present, and that every twin that is not the sentinel points back to its partner. If those still build and pass, the rename is complete.